The module's five quantizing entry points each declare their parameter list in more than one place. There is a Param array, a hand-written docstring signature with defaults like "bits=8, block=32", a display name, and default values buried in the spec builders. These copies can drift apart, and some already disagree in form, for example the adaptive tolerance default. The hard-coded "0.2.2" in `__version__` can also drift from the build's version. Each parameter and its default should be declared once, and every entry point's binding, defaults and docstring should come from that single declaration. `__version__` should report the build's version.

Today the module file has three Param arrays: kQuantizeParams, kTensorParams and kAdaptiveParams. Two helpers, bits_block_entry and tensor_entry, bind arguments into a fixed-size PyObject* array, and four thin wrappers pass a SchemeSpec::Tag plus a display string like "quantize()". The kFunctions table then restates each signature as a docstring literal. The defaults 8, 32 and 0.001 live in bits_block_spec and adaptive_spec, while SchemeSpec itself also defaults bits to 8 and block to 32. Each of these facts is written two or three times, and nothing ties the copies together.

The underlying issue is that a parameter has no single declared identity. I want one constexpr Param per shared parameter (values, bits, block, tolerance, scale) that carries its name, its default text and whether it is keyword-only. These go in the scheme header so every quantizing entry point uses them. A constexpr signature built from those params can then serve bind, which returns a std::array sized to the signature, and method_def, which builds the PyMethodDef including the docstring. Then "bits=8" is written exactly once. The SchemeSpec member defaults drop to 0 so they can't pretend to be the Python-level defaults. scheme_spec supplies the real defaults when an argument is omitted.

The five wrappers are almost identical, so they become one template quantize_fn. Its parameters are the signature reference, a Kind, and a whole_tensor flag. I considered keeping separate bits_block and adaptive paths, but a single scheme_spec(kind, bits, block, tolerance) handles all three kinds. Its signature-aware overload looks up each name through sig.slot and treats a parameter the signature lacks as omitted (NULL). So the tensor variants, which have no block, and adaptive, which has no bits, fall out naturally. quantize_bound takes the shared tail: scale, then values with whole_tensor. SchemeSpec::Tag goes away in favour of the existing Kind enum, which means the Scheme class's switch, repr, richcompare, getters and state_tuple switch to Kind and kind_name. refine and fit_scale_and_zero_point should get kRefine and kFit signatures too, defined wherever those functions live. I still need to check those definitions exist.

Edge cases need care. For the tensor functions, block is absent from the signature, so scheme_spec will probably fill in the default block. quantize_values with whole_tensor must then override it with the values' length, at least 1. I should confirm the old comment about block == 0 no longer applies. The error text from bind used to say "quantize()", and the signature is built with the bare name "quantize". I need to check that bind still adds the parentheses in messages. The nullptr first argument to signature is presumably a docstring body, and its meaning needs a look.

For the version, the literal "0.2.2" becomes VELMAR_VERSION. The build system has to define that macro, or compilation fails. I should check that it expands to a string literal.

Tests should pin down several things. Each function's `__text_signature__` must match the old docstrings exactly, including "tolerance=0.001" and the keyword-only "*, scale=...". Omitted bits, block and tolerance must produce the same Scheme reprs as before. The tensor variants must still use the whole length as the block. Positional and keyword binding must keep rejecting passing scale positionally. Error messages for unknown or duplicate keywords must keep their function names. `__version__` must equal the packaged version.